When the CDDB lookup tests run, the helper Python CDDB server writes its own stderr chatter into the test output. This buries the gtest results and makes real failures harder to find. The test run should stay quiet about the fake server's own logging while still reporting test outcomes clearly.

SetUpTestSuite in CDDBLookup starts the fake server with popen, running python3 on tests/cddb_server.py through exec, and reads its stdout until a "ready" line with a port appears. Only stdout goes through the pipe. The server's stderr is inherited from the test process, so whatever it logs probably lands in the terminal mixed in with gtest's output. NetworkFailuresAreSilentAndBounded cycles through modes such as refuse, flood, drip and midentry, and those likely make the server complain often.

The simplest fix is to append 2>/dev/null to the shell command given to popen. stdout still feeds the ready/port handshake, so that part is unaffected. I prefer this to editing the Python script, because the script's logging may still help when someone runs it by hand. The downside is that a server crash during startup now gives no message. The fscanf loop still ends once reads stop matching, though, so a broken server fails the tests rather than hiding them. While in the file, I'll also realign the cases table so the second row's columns line up with the first.